Several image-file test suites each turn an LCMS profile into ICC bytes in their own way. Some write the save-to-memory sequence out inline, and others keep a private helper with its own name and behaviour. This duplication should go. Every test should get profile bytes the same way, so the tests stay short and the ownership of the profile handle is handled consistently.

Today the ProfilesTravelWithTheDocument test creates an sRGB profile with cmsCreate_sRGBProfile and then does the save-to-memory work by hand. It calls cmsSaveProfileToMem once with a null buffer to learn the length, resizes d.iccProfile, calls it again to fill the buffer, and closes the handle. The PNG writer test repeats those same lines. The WebP/HEIF tests have a no-argument ProfileBytes that can only produce sRGB. The real-pictures tests have a Save(cmsHPROFILE) that takes a handle and closes it. That last shape is the right one, because callers there also pass grey profiles built from tone curves.

My plan is a shared test header exposing quillon::testing::ProfileBytes that takes a profile handle, returns the bytes, and closes the handle. Each caller then becomes one line. The important edge case is ownership. Every caller passes a freshly created handle and must not close it again. The grey-profile caller still frees its tone curve itself, which is correct, because the helper only owns the profile. Each file needs the include and a using-declaration, and the local helpers go away. The existing round-trip assertions should keep passing unchanged, which shows the bytes are identical to what the old code produced.